When a program holds the exposed recorder device (for example /dev/sr90), every tray action the user takes from another process is refused as busy for as long as the program keeps the device open. A user cannot swap the disc for a program that sits idle between commands, even though a real drive would allow it. Tray actions should go ahead between the holder's commands, and the holder should be told of the change on its next command. They should still be refused while the holder has locked the disc in, and while it is writing the disc.

Today every tray action runs under a TrayClaim, which calls Claim(). If that returns Busy, the claim is false and Refusal() gives kBusyMessage. A process holding the recorder through the exposed device therefore blocks the user's tray completely. A real drive lets the user open the tray between a program's commands, and the program learns of the change from its next command. I want the virtual recorder to behave the same way when the holders take turns through the shared device.

The device side already needs a way to take turns on the recorder's folder and to pass along the state the holders share: the removal lock and the media changes not yet reported. I will give VirtualRecorder a shared HolderTurns, set through SetHolderTurns, plus HeldThroughDevice() so the tray UI can tell a holder that takes turns from an ordinary one. HeldState and AdoptHeldState expose the removalPrevented_ and mediaChanges_ pair, so the device side can publish and take in that state as one drive would. The recorder stores the HolderTurns as a shared_ptr because whatever sets it up will probably keep its own reference.

I will not loosen Claim() itself. The cleaner path is to keep Claim() as it is and let TrayClaim fall back only when Claim() says Busy. In that case it calls ClaimBesideHolders, which takes a turn and reloads the tray from the files as the holders left them. It also adopts their held state. Because the holders' removal lock is adopted, the tray actions' existing lock check should refuse with kLockedMessage, and I do not need a second path for that. TrayClaim carries a refusal string so it can report the new kBeingWrittenMessage. When that string is empty it falls back to the old Busy or ClaimRefusal() messages. The destructor must release the right thing: ReleaseBesideHolders after a turn, Release after a normal claim, and nothing otherwise.

The disc must not be changed while it is being written. A disc taken out between writes would stay half written, and the writing program would lose its place. I cover two cases. In the first, the turn comes back Busy, meaning the holders have changes not yet handed over. In the second, the reloaded disc is unformatted and its last session is Incomplete. In both the refusal is kBeingWrittenMessage, and for the second I have to undo the claim count, clear the adopted state and end the turn. If there is no holder or the folder has a problem, ClaimBesideHolders returns false without a refusal, so the user keeps the plain busy message.

On release, the recorder captures the held state, including any media change the action recorded, before clearing its own copy. The holders keep the lock and report the change; this process does neither. It then saves the disc, refreshes the snapshot so it does not mistake its own write for a foreign change, hands the state over and ends the turn. The holder's own eject or load should hand over at once, so the tray is the user's again afterwards. That is the device side's job and still needs a look there.

A test should hold the exposed device alone and run a TEST UNIT READY. It should then set up a separate recorder with HolderTurns pointing at the same folder, check HeldThroughDevice(), remove the disc, and expect unit attention 0x28 followed by not ready 0x3A. It should insert a blank and see it reported. After PREVENT, Eject should give kLockedMessage. After ALLOW and a WRITE, it should give kBeingWrittenMessage. After the holder's own START STOP UNIT eject, the tray should be the user's again.